The header comments for the sign and online phases do not say how plain (uncoded) server replies are treated compared with coded ones. Someone reading the header cannot tell which replies sign a link in, set the clock and running mode, or are dropped once the link is online. The comments should spell this out.

Right now the comment on Communication_DealSign only gives its return values and link state 33. The comment on Communication_DealRefresh lists its steps: the receive step, the silence guard, the unasked server frames, then the protocol word. Neither says anything about plain versus coded replies. That difference decides what happens to the link. In the sign phase, a plain sign-in reply is enough to sign in, but the clock, the running mode and the white-list reset for result 21 should come only from a coded reply. In the online phase, a plain reply should be dropped during the receive step.

I am putting that rule into the two header comments, next to the functions it governs, and keeping the existing step order in the refresh comment. The implementation of both functions still needs checking to make sure it matches this wording. A test should cover four cases: a plain sign-in reply signs the link in but leaves the clock and mode unchanged; a coded reply with result 21 resets the white-list; a plain result 21 does not reset it; and an online plain reply is ignored.